The image conversion functions are moving to lower camel case (imageWillConvert, convertImageTo), matching the renamed helpers around them. The JPEG/GIF/WBMP fuzz target still calls the old names, so it no longer builds. It needs to build again and keep fuzzing the same thing.

The fuzz entry point writes the fuzzed bytes to a source file with fuzz::WriteFile and removes any old target. It then asks ImageWillConvert whether the conversion will make a file, and calls ConvertImageTo with an error string. It compares the two results and builds a message from the extension, the mode (WBMP or GIF) and the error. The header now declares imageWillConvert and convertImageTo instead, so these two calls break the build. The fix is to update the two call sites.

I could keep forwarding functions under the old names. That would leave two spellings for one API and work against the rename, so I only change the calls. Nothing about arguments or behaviour changes: same source, target, toWbmp flag and error pointer. I leave fuzz::WriteFile alone, because it lives in the fuzz helper and not in the conversion API. ConvertImage is still declared capitalised in the header, and this harness does not call it. There is no new logic to test. The check is that the fuzzer compiles and links again and keeps its probe-versus-conversion comparison. The conversion unit tests, which already use the new names, should still pass.